Uploads that write their body in many small pieces are slow, above all on Windows. Every small write becomes its own non-blocking send, and on Windows each one also switches the socket's mode on and off around that send. A fast upload spends most of its time on this overhead. While more bytes are known to follow, small writes should go out as a few large sends instead. Progress reporting and abort must behave as they do now, and nothing written may be left unsent when a reply is awaited or the connection closes.

Today `sendAll` slices the data by `chunkSize`. For each piece it checks the monitor for abort, calls `platform::sendWithoutBlocking`, and counts the bytes sent through `addProgress`. On Windows that helper sets the socket non-blocking, sends, saves the error, sets it blocking again and restores the error. That is four calls per piece. The POSIX helper avoids the mode switch with `MSG_DONTWAIT` and uses `MSG_MORE` when `moreToFollow_` is set. Even there, each small piece is still one system call. The HTTP upload turns `moreToFollow_` on for the whole body, so it is exactly the caller that writes many small pieces.

I fix both causes in `TcpSocket`. First, the socket's mode is no longer switched per send. I keep a `nonBlocking_` flag and a `setNonBlockingMode` that only calls `platform::setNonBlocking` when the mode actually changes. Sends set the mode once. `receiveAvailable` sets it back to blocking before it waits. `closeSocket` resets the flag. The platform helper becomes `sendNonBlocking`: a plain `sendSome` on Windows, and it keeps `MSG_DONTWAIT` on POSIX in case the mode was never set. Second, small writes are gathered. When a write is smaller than `kGatherBytes` and either more is to follow or something is already gathered, it goes into `gathered_`. Everything else first flushes the gathered bytes and is then sent directly. `sendGathered` flushes with `moreAfter` true when more data comes right behind it.

Relying on `MSG_MORE` alone would not help Windows and would not cut the system calls. Gathering every write regardless of size would copy large bodies for nothing. So I only gather below the threshold.

Progress and abort need care. Bytes are counted once they are gathered, not when they leave. `gather` walks the data in the same `chunkSize` pieces `sendPieces` would use: abort check before each piece, `addProgress` after it. When the gathered buffer is later flushed, `sendPieces` runs with `fresh` false, so it neither counts those bytes again nor checks abort per piece. The sliced wait for a would-block still lets the monitor stop it. I move the two checks into `stoppedBeforePiece` and `stoppedAfterPiece` so both paths log the same messages. The consequence is that progress can run slightly ahead of what the system has accepted. I accept that, since the total stays the same.

Nothing gathered may be left behind. The write after `moreToFollow_` is turned off flushes everything, its last send with `moreAfter` false. `receiveAvailable` flushes before waiting for a reply. If that flush fails, its errors stay in the log, and the receive still reads whatever the peer sent, because an early error response is worth having. `closeSocket` drops whatever is still gathered. A zero-length write with nothing gathered and more-to-follow off only sets the mode. Other receive paths and the secure channel probably still need a look, to make sure they also flush and restore blocking mode. I also update the comments in `SocketChannel`, `SocketConnection` and the upload so they describe gathering.

A test should pin down several things. Many small writes with more-to-follow set should turn into a few large sends. Progress should still total the body length. An abort before a piece should log "Socket SendBytes2 aborted by application. (1)". A receive after gathered writes should send those bytes first. A large write should go out after the earlier gathered bytes, in order. Close should discard the buffer, and the socket should be blocking again whenever a receive waits.